The topography module needs its edge cases covered. Topography given for a country number beyond the known countries should be refused with a clear error. A module set up for zero countries should stay empty. Showing country groups should clear old map marks and their values, keeping only the selection bit, and it should log one summary line per country. This guards the map display and the load path against bad input.

As it stands, the reachability test in cTopography only checks which hexes end up with the 32 bit after ShowCountryGroups. It does not check that SetCountryTopography refuses a country id outside 1 to the count, or that InitStrategicMovementModule(0) leaves Countries empty. It also does not check what happens to marks already on the map. I want the code to log "ERROR: topography for country 4, which does not exist (1 to 3)" and leave the three countries as they are. ShowCountryGroups should drop every mark except the selection bit (1) and reset the mark value to -1. It should also write exactly one "Kraj o id=" line per country, for example "Kraj o id=1 ma 2 grup topograficznych".

I extend the existing test rather than write a new one, because the fixture already has three countries and a land map. Before the call I set marks 1|2 with value -1 on hex (6, 6), then expect only 1 to remain. I clear the log beforehand so the line count is exact. Hex (2, 1) should carry the 32 bit with value -1. Other files also gain edge-case tests, so this fits a wider test sweep, and the code behind these messages probably still needs a look.